Refreshing the wide file costs too much. The refresh reads the whole file into memory to copy it to binary.tmp, then reads everything again to check that the copy still matches the file. The refresh should copy inside the system where it can, and skip the read-back when the file's size and times prove nothing changed during the copy. The Windows build must keep working and stay just as strict. There, file times are not a reliable sign of change, so the copy still passes through memory and the bytes are still compared.

The shared File interface is getting two new members: a content stamp and a range copy. The refresh in Selecting will call them from portable code, so the Windows side needs its own versions or it will not link. On Windows there are no views today. The wide file is read with readAt, and the refresh copies it with readAt and write, so a plain read-and-write loop fits how this side already works.

For the stamp, I want size and last-write time from GetFileInformationByHandle. The size is built from nFileSizeHigh and nFileSizeLow, and the time from ftLastWriteTime's two halves, as 64-bit values. That call gives no separate change time, so I set changed equal to written. The key decision is settled. When a file is open through another handle, Windows may update its times only when that handle closes. Equal times before and after the copy therefore prove nothing, so settled is always false here. Because the refresh compares bytes whenever a stamp is not settled, Windows keeps the full read-back and loses nothing in correctness. If the handle is not open, the stamp reports ERROR_INVALID_HANDLE; otherwise a failed query reports GetLastError.

For the copy, there is no in-system route I trust here, so it goes through memory. I allocate one piece of raw::kCopyPieceBytes with nothrow, which needs platform_internal.h and <memory>, and I report ERROR_NOT_ENOUGH_MEMORY if that fails. The loop has a few edge cases. A read that returns zero means the end of the file: I return kOk with *copied short, and the caller treats that as a file someone cut. *copied grows by what was actually written before any write error is returned, and a short write without an error becomes kOther. Reads start at offset plus the bytes already copied, and writes go to the target at its current position. Since everything goes through readAt and write, faults that tests plant on reads and writes probably still hit on this side without a special bypass, but I should confirm that against the fault hooks.

The file's opening comment needs to mention copying and the stamp. Tests should check several things on Windows: settled stays false; size and written match the file and stay equal when nothing is written; a copy from a middle offset lands the right bytes at the target's position; a copy past the end returns fewer bytes with kOk; a closed source or target is refused. The refresh test should still catch a change made during the copy.